Every shot class repeats the same boilerplate. Each one has its own model accessor, Load and Unload wrappers, a Spawn that reuses a dead shot, an Init that forwards five loose arguments, and a constructor that sets type, radius, damage and owner by hand. Adding a shot, bullet, marker or hazard should take only what is actually specific to it. Spawn arguments should travel together as one value rather than as a list of floats.

Today the header's comment tells a new shot class to derive from PlayerShot, set type, radius, damage and owner in its constructor, keep a ShotModel as class-wide data with static Load and Unload, and write a Spawn that calls ReuseOrAddShot and then its own Init, which starts with InitShot(x, y, z, heading, owner). Every Tama, LargeTama and player shot file repeats that pattern almost word for word. The only things that differ are the model path and the numbers. A shot with extra state, such as the homing target, just inserts more positional parameters before the owner. I am moving that repeated part into a class template in ShotClass.h and pointing the header comment there. The comment should also say that this base serves bullets, markers and hazards, not just player shots.

The header's own piece is ShotSpawn. It carries a position as port::Vec3, heading in degrees, and owner defaulting to kOwnerPlayer. InitShot now takes the position as a Vec3 instead of three floats. A class needing more, like Player3LargeTama1 with its target, gets its own spawn struct, and Init reads from it. Classes with several pictures keep their extra ShotModel, as Player3LargeTama2 keeps its flame, and call Model() for the main one. Every InitShot caller has to change. Tests should pin down that a reused shot keeps its type, radius and damage. They should also check that an omitted owner stays the player's.